Typing or moving the caret at the end of a very long line (a program of megabytes without line breaks) is slow. Each caret move updates the line/column status panel, and working out the column costs more than the keystroke itself. The status panel should update cheaply while still showing the same line and column.

text1ShowStatus asks text1->getCursorPosition for the line and column, then writes "line/lines : column" into status panel 1. getCursorPosition counts the characters of the line one by one from its start. On a line of megabytes that cost grows with the caret's distance from the line start, and it is paid on every caret report. The editor runs in 8-bit mode, where a character is a byte. That means the index equals the caret position minus the line's start position, which comes from SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE without any scan.

I am adding a shared helper that returns the line and index this way, and calling it here. The other fix, rewiring the editor's own caret report so it no longer counts, belongs in the settings code. Patching the status only would leave the count in QScintilla's signal.

The result stays 0-based, so the +1 for display is unchanged. A test should type at the end of a long line and check that the reported index equals the caret offset from the line start.